The PasswordPrompt constructor does not follow the project's formatting style. Its initializer list puts commas at line ends, and the window-flags expression wraps at a different point than the formatter expects. This makes formatter checks and diffs noisy. The source should be brought into line with the project's formatting, with no change in behaviour.

Right now the PasswordPrompt constructor writes its member initializers with trailing commas: QDialog(nullptr), then owner, then optionsText. The setWindowFlags call clears the context-help, minimize and maximize hints, and it breaks the line after the first hint. The other files changing at the same time show the same kind of reflow: long calls wrapped near a narrower column, and continuation alignment under || adjusted. So this looks like a project-wide formatting pass, not a fix that belongs to this one dialog.

I'll use leading commas in the initializer list. I'll refill the flag expression so two hints fit on the first line and the maximize hint goes on the continuation. I'm not folding the masks into a single ~( … | … ) the way ProfileDialog does. That would change the expression, and this task is about layout only. The resulting flags are the same, so no behaviour changes and no new test is needed. Running the existing suite and the formatter check should confirm this.